Replaying a recording can quietly claim success when it did not reproduce the run. If the replayed run ends before the ticks the recording says it lasted, or the keys run out while the level is still going, nothing is reported. A file that cannot be read only says "cannot read", with no reason, and any size is read. A soak given a very short time can run nothing yet still print "no invariant broken". Replay and soak results should be trustworthy.

Today `replay` calls `read_whole_file` on the path and only checks whether the file opened, so every failure gives the same bare "cannot read" message and the whole file is read regardless of size. I want to pass a size limit for recordings and report why a read failed, using an error code and a readable description of it. The parser side should match. A recording's "ticks N" is only checked for being non-negative. It should also be capped at the same maximum that `--ticks` accepts, and that limit should become one named constant in both places. The refusal message should state the limit.

The bigger gap is after the run. `replay` prints `run_text` and returns based on `met_expectation`, but it never compares where the run stopped with `rec.ticks`. A recording is written when its run ends, so a faithful replay should end on exactly that tick. If `r.tick` is below `rec.ticks`, the run went its own way, for example a ship lost earlier. That should be an error naming both ticks and returning 1. If the outcome is `Outcome::time`, the keys ran out while the level was still being played, and I report that on stderr too. I still leave the exit status there to `met_expectation`. The check goes after the summary is printed, so the run's own output still appears.

For `soak`, the loop tests `elapsed() < o.soak_seconds` before running anything. With a tiny time it can do zero runs, print zero ticks, and probably divide by a near-zero time, while claiming nothing broke. Turning it into a do-while guarantees at least one whole run.

Tests should pin the parser refusing "ticks 100000001" on line 5 with the limit in the message. They should also cover an idle recording padded with 100 extra zero-key ticks. Replaying it must exit 1 and mention "before the recording's N ticks".